Several source files declare helpers and constants with very generic names inside anonymous namespaces, such as Button, Spacer, kSpace and kFlexible in the toolbar customisation tests, and Report, Message, WriteBytes, ReadJson and kNow elsewhere. When sources are compiled together in one translation unit, as in a unity-style build, these names can clash with each other or shadow each other. Each file-local name should be distinct enough to live alongside the others. This should not change any behaviour or any test expectation.

The toolbar customisation test file opens an anonymous namespace with two QString constants, kSpace and kFlexible. They hold the toolbar configuration's space and flexible-space identifiers. The namespace also has two factories, Button and Spacer, that build CrossToolbarItemVLX records for a fake editor toolbar. Each name is private to its file, so in a normal build nothing can collide. That protection goes away once several .cpp files are merged into one translation unit. Everything in the separate anonymous namespaces then lands in one shared unnamed namespace. Names like Button, Spacer, kSpace or kFlexible are the kind another test or widget file is likely to pick too, and then the result is a redefinition error or an ambiguous call.

The same pattern runs through the other files I am touching. The preferences file-kinds test has WriteBytes and ReadJson. The XML save path has Report, the smart file reader has its own Report, the software-update test has kNow, and the server sync code has Message. The fix is the same in each place: give every file-local helper a name that says what it is for. Here kSpace becomes kSpaceItem, kFlexible becomes kFlexibleItem, Button becomes ToolbarButton and Spacer becomes ToolbarSpacer.

I could wrap each file's helpers in a named namespace instead. That would force qualifiers or using-declarations at every call site and add a layer that means nothing in a normal build. I could also exclude these files from any combined build, but that only hides the problem and would have to be repeated for every new file. Renaming keeps the anonymous namespace, keeps the call sites readable and costs nothing at runtime, so I prefer it.

The renames make some lines longer. The item list built in the ToolbarWindow constructor and several EXPECT_EQ comparisons of host.Shown() against literal QStringLists need rewrapping to stay within the formatter's column limit. I have to move each element carefully so the order of identifiers in every expected list stays exactly as it is. Those lists are what the tests assert about add, remove, move-left, move-right and drag operations, and a reordering slip would silently change what is being checked. The kDefaults initializer and the AllowedItemsList expectation use the constants too, so they must follow the rename.

Some names I leave alone: kKey, kDefaults, the ToolbarWindow struct and helpers such as SheetButton and Drop. They are fairly specific or are not ones I am asked to change. Still, kKey and kDefaults are generic enough that they probably deserve a look if another file turns out to use the same name. The identifier strings themselves do not change. ToolbarButton still derives the label from id.mid(3), and ToolbarSpacer still passes the style through, so the labels test still expects "Save", "Space", "Flexible Space" and so on.

No behaviour changes, so no new test is needed. The existing toolbar tests must pass with identical expectations: the allowed-items list, the seven-entry default and toolbar lists, the add/move/drag sequences, the doubled flexible space and the configuration kept for the next window. The real check is that the sources still compile when combined, which is what the rename is meant to allow.